The simulator answers every "MDC N,REST" gateway line itself, as if only one board were on the line. Each line should instead reach device N behind the gateway, read the same way the real board reads it, so multi-device setups and slow devices can be tested.

The fronts pass each text line straight to the one controller, so a gateway wrapper carries no addressing. I need one parser that reads the line the way the board does. The keyword matches "MDC" in any case, and N, between the keyword and the first comma, is trimmed and must be one to three digits. REST is everything after the first comma of the whole line. It is not re-trimmed, so its own commas and blanks survive. Returning nothing for a non-MDC line, a missing comma, or a bad N lets the caller fall back to plain handling.

The fronts then have to route through a bus that picks the device and flags a late answer. The pacer also needs an extra delay. Tests should pin "mdc 2 ,X" giving 2 and "X", and reject "MDC ,X", "MDC 1234,X" and "MDC -1,X".